ApplyProcessingRuns fuses only 20 runs per tile pass by default. A request with more runs than that sweeps the data set several times, and no part of the output is final until the last batch. By default, all of a request's runs should be applied in one pass.

Today RunOptions::fusedRuns defaults to 20. ApplyProcessingRuns groups that many runs and applies them together tile by tile, using tileBytes for the tile size. When a request has more runs than that, it processes batch after batch. Each batch pulls the whole data set through memory again. A part only holds its final bytes after the last batch touches it, so any consumer of FinalBytes has to wait for that batch.

Nothing about 20 is inherent. The cap that matters is how many runs a request can ever contain. I think that is bounded by fixed::kMaxKeyLength, so I'm making that the default and including fixed_values.h. I'd rather not use SIZE_MAX. Tying the default to the real upper bound probably keeps any per-tile state sized by fusedRuns bounded. I still need to check that ApplyProcessingRuns clamps to the actual run count and that the per-tile cost at kMaxKeyLength is acceptable. Callers can still lower fusedRuns. A test should run a request longer than 20 runs and check two things: the output matches the unfused result, and parts report FinalBytes progressively rather than only at the end.